Track writes through the library sink currently carry a plain int named "onlyPlayData" that the record case passes in p2 of RCCMD_UPDATETRACK. That int already carries more than a yes/no: callers compare it with SAVE_PLAYED. The signature and comments should say what is really being sent, so callers stop passing bare 0 and 1.

Today OVTrackSink::UpdateTrack, OVPlaylist::WriteTrack, the reader's WriteTrack and OVRecordcase::UpdateTrack all take an int named onlyPlayData. OVRecordcase posts it unchanged in p2 of RCCMD_UPDATETRACK, and OnCommand casts it back to int for UpdateTrackTask. The sync test sink compares it with SAVE_PLAYED, so the value is really a save kind and not a flag. I want every one of these signatures to take the SaveWhat enum that track.h defines. The interface header can't pull in track.h, so I'll forward-declare the enum there with int as its underlying type. The cast to uintptr_t and back to SaveWhat in OnCommand carries the value through unchanged.

The header comment on RCCMD_UPDATETRACK and the sink comment both need to describe p2 as what the save writes. OVTaskSqlUpdateTrack::Create and UpdateTo probably need the same type, so I still need to check them. The tests should call UpdateTo with SAVE_ALL and SAVE_PLAYDATA, and SyncSink should keep running FollowStoredPlay only for SAVE_PLAYED.